The test that compares every name table against the typed data file covers the datatype, tag-type and conversion tables, but not the per-channel code names (bit, bit device, the byte/word/dword variants, float and string). So the data file and those codes can drift apart unnoticed. The data file should carry these channel codes too, and the test should check them in order.

Today EveryTableInFullAsTyped expects TypedTables() to return 17 tables. It then compares each named table, from DATATYPE_STR_NAME through CONVERT_DATATYPE_OPTION, entry for entry against the typed data. The channel codes are separate CHLCODE_* constants, not an array, and none of them is checked. I am adding a CHANNEL_CODES section to the typed data file, so the count assertion goes from 17 to 18. Otherwise the ASSERT fails before any comparison runs.

Because there is no CHLCODE array, I build the expected list inline from the constants, in order: CHLCODE_BIT_LAST, CHLCODE_BITDEVICE, CHLCODE_BUB, CHLCODE_BB, CHLCODE_BD, CHLCODE_WUB, CHLCODE_WB, CHLCODE_WD, CHLCODE_DUB, CHLCODE_DB, CHLCODE_DD, CHLCODE_DF, CHLCODE_STRING. The Entries helper is written for C arrays passed by reference, so a braced list should deduce as a temporary array. I still need to confirm that it compiles with these constant types and that they convert to std::string. The test should fix both the order and the exact text of every code, so a reordering or a renamed code in either place fails, and the name appears in the failure message.